The platform interfaces for labels, menu items and the canvas carry read-back getters: caption and the accessible name. The game never reads these back; only tests do. Production controls should expose only what the game writes, yet tests on both the in-memory and Qt platforms must still check what the player or a screen reader is shown.

Today the in-memory test driver reads a menu item's text through the abstract `elemento.caption()`. Tests read `Label1->caption()` and `tablero.nombreAccesible()` the same way, through the platform interfaces. Those getters exist only so tests can look back. I am dropping the getter overrides from `Lienzo`, `Etiqueta` and `ElementoMenu`. The memory and Qt classes keep plain non-virtual getters. The `comoMemoria` helpers become inline wrappers over `convierteAMemoria`, with one overload per control type, so `eligeMenu` has to cast the item with `comoMemoria(elemento)` before asking its caption.

Tests shared across platforms still need the displayed text. So the driver interface gains `texto` for a label and for a menu item, plus `nombreAccesible` for a canvas. In the memory driver each of these casts through `comoMemoria`. The Qt driver does its own casts. One risk: `comoMemoria` throws for a control from another platform, which is correct here. A test should check that a chosen menu item and the canvas's accessible name read the same through the driver as they did before.